Failure texts are assembled in several places, and each does it its own way. CSV import failures, row check failures and project check failures each build the "line N" or "row N" prefix differently. The CLI also builds its own message table to print them. Users should get the same wording everywhere, and translations should need one place per message. Today these paths can drift apart.

Right now Csv_Failure_Text concatenates three things: the Msg_Csv_Line text plus the line number, then the Msg_Csv_Column text plus the column, then the message and its detail. The row check formatter does something similar with kind.msg_error_row, but through a std::function lookup. The project checks keep a raw vector of strings. The CLI builds a fresh MessageTable and calls Default_Messages before it can print anything. Every caller formats rows its own way.

I want to rename the CSV formatter to Failure_Message, overloaded by failure type, and build it on the shared Row_Text from failure_messages.h. It should build the message and detail first, put the column prefix in front only when the column is non-empty, and wrap the result with Row_Text only when line > 0. Line 0, the unreadable-file case, has to stay unprefixed.

The header declaration, the CLI's import and export paths, the project check's Failures class and the row-check overload all have to move along. Probably Controllo_dati becomes Controllo_Dati for consistency. The tests should pin down the exact English strings: line and column together, line only, no line, and a value with its detail.